When a playlist file is given on the command line, or dropped on the main window, the main window tries to play it as a movie. That can only fail, because the file is a playlist and never a movie. A playlist file should instead open in the playlist window, the same way Load does there, and the window's usual play loop should follow. The file should be recognised by what it contains and not by its name, since it may carry any extension. If the list already has rows, the user should be asked before they are replaced.

Today TMainWin::WMPlayParam hands the first command-line argument straight to MoviePlay, and WMDropFiles does the same with the first dropped path. So a playlist reaches the movie player and fails there. The playlist window can already read these files: LoadClick runs the open dialog, then ReadPlaylistFile, then replaces the rows. I want one openFile entry point in TMainWin, called from both places. It checks the file's first four bytes for the playlist magic, "KSX" followed by 0x1A. If they match, it hands the path to the playlist window and calls List1Click so the window opens with its play loop. Otherwise it falls back to MoviePlay.

I detect by content and not by extension because the file name says nothing reliable. I put the byte check, HasPlaylistMagic, beside ReadPlaylistFile in the playlist file code, where the format lives. A file that cannot be opened simply returns false and goes down the movie path as before. In TMovieList I split the reading out of LoadClick into loadFile. A new OpenPlaylistFile asks the same "現在あるリストが消滅しますがよろしいですか？" question when rowCount is non-zero, then loads. While I'm in the drag handlers, the two copies of localFiles and the queued invocation are the same in both windows, so I move them into a shared filedrop helper.

The test must cover both routes: a command-line argument and a drop on the main window. It should write a two-item playlist with a neutral ".dat" name, so that only the magic can identify it. Then it checks that the next modal is MovieList, with two rows, closed with "閉じる", and that the AboutBox has not shown. An existing test arms a 10-second fallback with QTimer::singleShot, which can fire after that test is over and exit a later loop. I'll make it a local QTimer so it dies with the test.

The modal helper stores lastAnswered as a raw pointer. A widget created later can land at a deleted widget's address and be mistaken for the one already answered. Now that more windows come and go across tests, I'll make it a QPointer.